Several Vantrel source files each define their own private helper that throws the abstract-method error, and some of them also use generic file-local names such as `Installed`, `InstalledClass` and GL-style `GL_FRAMEBUFFER_*` constants. These duplicates drift apart and are likely to collide when files are compiled together. I want every abstract placeholder to raise the error through one shared runtime routine, with the exception type and message unchanged. File-local names should be distinct enough that the context, memory manager, framebuffer and texturing sources can coexist in a single translation unit.

Right now the context source has a file-local `RaiseAbstract` in its anonymous namespace that throws `EAbstractError(rtl::messages::AbstractError)`. Every unimplemented platform hook on `TVantrelContextClass` calls it. That covers `GetTextureByTextureIndex`, `GetDefaultBlending`, the `Platform*` queries such as vendor and renderer name, max texture sizes and uniform block limits, `PlatformStyle` and `PlatformTextureCompressionAllowed`. The memory manager, framebuffer object and texture helper sources each carry their own copy of the same helper. The framebuffer copy spells the type as `rtl::EAbstractError`; the others rely on an unqualified name. Four copies of one throw is plain duplication, and anonymous-namespace functions with the same name are the classic thing that breaks when sources get merged into one unit.

The fix I want is to call a single `rtl::RaiseAbstractError()` everywhere and delete the local copies. The shared routine has to be `[[noreturn]]`. Many of these placeholders return `int32_t`, `bool`, `std::string`, `TBlendSetting` and so on, and their bodies contain nothing but the raise. Without the attribute, compilers would warn about falling off the end of a non-void function. The shared routine also has to throw exactly `EAbstractError` with `rtl::messages::AbstractError`, so callers that catch it see no difference. I still need to confirm that the runtime header declaring it is reachable from each of these files.

I could instead keep one helper per file and just rename them to unique names. That would keep the duplication, and every future module would grow yet another copy. Putting the routine in the runtime layer matches where `EAbstractError` and the message already live. The `AskPlatform` template in the context file stays as it is, since it is a different concern.

The same collision concern covers other file-local names. The memory manager's `InstalledClass` and `Installed()` become `InstalledMemoryClass` and `InstalledMemoryManager()`. `InstalledMemoryManager()` still throws when nothing is installed, and `MemoryManagerClass` and `SetMemoryManagerClass` keep the same behaviour. The texturing file's `TInstalledClasses Installed` becomes `InstalledTextureClasses`, and the class-reference accessors and `SetTexturingClasses` get updated to match. The framebuffer status constants named `GL_FRAMEBUFFER_*` are renamed to `FramebufferComplete`, `FramebufferIncompleteAttachment`, `FramebufferMissingAttachment` and `FramebufferUnsupported` with the same values. Those `GL_` spellings probably clash with macros from an OpenGL header if one ends up in the same unit. `FrameBufferStatusText` must map the same status values to the same texts.

For edge cases, the no-installed-class path in the memory manager must still raise rather than dereference null. `PlatformShaderDefines` is not abstract; it builds defines from the four string queries, so on the base class it still ends up raising through those. Nothing else should change behaviour. Other modules might still have their own `RaiseAbstract` copies, so I should search the project and convert them too.

Tests should pin down that a few representative base-class hooks throw `EAbstractError` carrying `rtl::messages::AbstractError`: a context query, a framebuffer method such as `CheckStatus`, and a texture helper `PlatformToValue`. They should also check that `TVantrelMemoryManager::GetTotalMemory` throws when no class is installed and forwards once one is set via `SetMemoryManagerClass`. Finally, `FrameBufferStatusText` should return the same results for each of the four status codes and for an unknown one.